When a print fetches a device file with OUTCOPY and the reply does not arrive whole, the print should stop cleanly. That covers a device that sends nothing and one that stalls partway through. It should show one message box saying what happened, write the same text as a log line, open no print dialog and write no output. The text should be in the user's language and should give the byte counts when some data did come. A print made from a partial or empty fetch is wrong output that the user would have no reason to doubt.

The fetch code now makes this explicit. `readFileReply` takes the drive, so the amount it waits for is capped by that drive's capacity. It marks a reply incomplete when fewer than `least` bytes came. It flags the line as unsettled when a reply is incomplete or empty, because those bytes may still be on their way. `reportShortFetch` is the shared report. It shows a box and writes a log line, giving "No data received for NAME ." when zero bytes came, and "NAME incomplete : X of Y Bytes ." (or the German form) otherwise. The download path already uses it. The print path probably needs to call `readFileReply` with the drive and route a short or empty reply to `reportShortFetch` before any print dialog opens; that still needs a look.

The test should pin down the user-visible result for both ways a fetch can fail. I drive them through the simulator's reply shape for OUTCOPY on a 1000-byte file. One case is silent, in English. The other, in German, sends 400 bytes and then pauses 6000 ms, long enough to count as a stall. In both, the print must return false. Exactly one Message dialog must appear, with neither print dialog. The box and the log must hold the same single exact text, and the output folder must stay empty. The language is set per case, and the print caption is chosen to match it.